The UTF-8 byte-order mark is recognised in two places, the settings-file reader and the phrase scanner, each with its own copy of the three bytes and its own check. The skipping should live once in the UTF-8 helpers so the two readers behave alike. Also, a decoding helper is public although only that module uses it.

Today the settings reader peeks at its first buffer and compares it against "\xEF\xBB\xBF" on its own. PhraseScanner::start does the same with memcmp on its raw pointer range. Both spell out the same bytes. I want one named constant, kByteOrderMark, in the UTF-8 header, plus a SkipByteOrderMark that narrows a string_view and returns whether it removed anything. The scanner still needs the bool and the size: it moves pos_ by the mark's length and then writes '\n' just before the new position. The settings code, now reworked into DelimitedValues over a string_view, can simply call it on its input. I make it a string_view helper rather than a pointer-based one because both callers can form a view cheaply.

At the same time, NextUtf8 is used only by Utf8ToUtf16 inside the UTF-8 source. I move it into the anonymous namespace there as nextUtf8 and drop it from the header. Any other callers of NextUtf8 still need a look. Tests should check the following. An input that starts with the mark loses exactly three bytes and the call returns true. An input without the mark, a partial mark, or an empty view stays untouched and returns false. A mark that is not at the very start is left alone. The scanner still treats the first line after the mark correctly.